The property setters across the XP-style controls (button, edit, group box, label, gauge) all repeat the same four-line compare, return-early, assign and repaint sequence. That is noisy and easy to get subtly wrong when copied. I want these setters expressed through one shared "assign if changed" idiom so each setter reads as a single intent, with behaviour unchanged.

Today each setter in TXPButton, such as setShowFocusRect, setFocusRectOffset, setMouseBorderWidth and setOffsetOnClick, compares the new value with the member. It returns if they are equal, and otherwise assigns and calls requestRepaint. The same shape appears in TXPEdit, TXPGroupBox, TXPLabel and TGauge, each using update or repaint. A small templated helper that assigns and reports whether the value changed, placed in a shared header under controls, collapses each setter to one conditional. Each class keeps its own refresh call (requestRepaint, update or repaint) because they differ and the helper should not decide that.

The helper has to keep the existing equality semantics. It should compare with operator== before assigning and return true only when the value actually changes. That way QColor, QString, enums, bools and ints behave as before, and no repaint fires on a same-value set. It should take the new value by const reference so QString and QColor are not copied needlessly. Each file needs the new include. A test should pin down two things: setting an identical value triggers no repaint, and a different value is stored and repaints once.